The help tavikctl prints starts with a description line, "tavikctl: the Tavik devices on a MIDI port pair, from the command line.", and the usage line only comes after it. The other Tavik programs put the usage line first. tavikctl's help, for the whole program and for each command, should open with its usage line and then say what the command is for, so all the tools read the same way.

At present the CLI::App is built with a description that bakes the program name into its text. CLI11's default formatter puts the description above the usage line, so the top-level help opens with that sentence. Subcommand help, printed by `command->help()` in the `help <topic>` path, has the same layout. I want the usage line first everywhere. Reordering the description string alone cannot fix the order, because the formatter decides it. A small subclass of CLI::Formatter can do it: it overrides make_usage to return the base usage followed by the base description, and it overrides make_description to return nothing, so the text is not printed twice. I install it on the app with app.formatter.

Subcommands probably take their formatter from the parent when they are created, so the options and subcommands should be added after the formatter is set. That ordering still needs a check. Because the usage line now carries the name, I give the app the name "tavikctl" as its second argument. I drop the "tavikctl:" prefix from the description and capitalise the sentence. When a subcommand's help is printed directly, I pass "tavikctl" as the prefix so its usage line names the program as well. A test should check that `tavikctl --help` and `tavikctl help <command>` each begin with a usage line naming tavikctl, that the description follows it exactly once, and that the footer about exit codes is still there.